The public prepared-transfer header pulls in the prepared-row header and stores the sender row, the receiver rows and the receive-row timing by value. Anyone who includes it sees the library's internal row-reading types, and any change to them rebuilds every user. I want those row types to be internal to the library, with the public header naming them only as far as the builder needs. Transfers must still copy, move and re-prepare with `assign` as they do now, and the accessors must keep working.

Today PreparedTransfer holds a PreparedSenderRow, a vector of PreparedReceiverRow and a ReceiveRowTiming as members, and sender_row() and receiver_rows() are defined inline. The complete types are therefore needed in the header, which is why it includes the prepared-row header. That include is what leaks the internal types into the public surface. The other headers and sources that use the row types probably rely on this include reaching them indirectly.

I cannot just forward-declare the row types while keeping the members, because a by-value member and a std::vector of an incomplete type in a class used elsewhere need the full definition. So I will put the rows and the read timing into a private nested struct Rows, held through a std::unique_ptr, and forward-declare PreparedSenderRow and PreparedReceiverRow. Two things follow from this. The destructor, copy and move constructors, and copy and move assignments have to be declared in the header and defined out of line, where Rows is complete. The two accessors also move out of line. Copying has to deep-copy Rows, so a copy does not share rows with the original. A moved-from transfer has a null rows_, so I will document that it may only be given a new transfer by `assign`, assigned to, or destroyed. That means `assign` has to allocate Rows again when the pointer is null, rather than reusing storage it does not have. The default constructor still delegates to the full constructor, so it allocates as well.

Each file that uses the row types now has to include the internal "schedule/prepared_row.hpp" directly: the builder, the phase code and the tests. The umbrella include list should drop the public path. Tests should pin down four things: a copy keeps equal, independent rows; a moved-to transfer has the original's rows; a moved-from transfer can take `assign` and be used again; and repeated `assign` still yields the same rows as a fresh construction.